Storing a value into a table cell always copies it, even when the caller hands over a temporary and the value already matches the column's kind. For text cells this means a needless string copy on every store. The wanted outcome is that values passed by value or moved in are kept without copying, with conversions and refusals behaving exactly as before.

Today TLineTable::SetValue takes a const TLineValue& and calls ConvertLineValue on it. That function only has a const-reference form, so even when the value's kind already equals the column's kind, it builds the result as a copy. A caller passing a temporary pays for a copy it never needed. I'll make SetValue take TLineValue by value and move it into a new rvalue overload of ConvertLineValue. That overload returns the moved value when the kind matches or the value is empty. Otherwise it casts back to const and defers to the existing conversion, so the text/number rules and the EConvertError and Exception refusals stay in one place. I prefer this to duplicating conversion logic in the move path.

The bounds checks and the conversion both run before Change is constructed and before the cell is assigned. So a refusal or an EListError still leaves the cell untouched, though the by-value parameter has been consumed, which is harmless. Callers passing lvalues still compile; they now copy at the call site instead of inside. A test should confirm that a same-kind text value stores intact, an empty value stores as empty, a converted value matches the old result, and that a refused conversion leaves the previous cell value in place.